Every call into a standard-library helper from our native code (round, realpath, json, time, shutil, os and others) imports the module afresh on each call. That is wasted work in hot paths. Each module should be imported once and reused. Importing all of them at load is not acceptable either, because it would slow the minute task's start.

Today py_round calls py::module_::import("builtins") and py_realpath calls import("os.path") every time they run. The same pattern appears across the extension: json in write_json and read_json_file, time in the sleep and clock calls, shutil in on_path, os in fsencode and fsdecode. Each import goes through the interpreter's module lookup for no gain. The obvious fix is to capture each module at load the way a ModuleRef is. I'm not doing that, because the minute task would then import json, re, shutil and subprocess at every start for calls it seldom makes.

Instead I'm adding a lazily captured holder, StdModule, and a stdlib namespace of instances. Each one imports on its first attr() call and keeps the module. Attributes are still looked up per call, so a patched time.sleep is still honoured. This file just swaps to stdlib::builtins and stdlib::os_path and gains the include. Tests should check that round and realpath behave as before, and that monkeypatching a module attribute still takes effect.